A bank file or a saved state can announce any number of programs, and today the plugin tries to take them all. Each program costs its 188 values in memory, and the same again in every state saved afterwards. So a damaged or hostile file announcing huge counts makes every later save and restore handle hundreds of megabytes. There should be a ceiling on programs per bank, set far above any real bank. A bank file over that ceiling should fail with the usual "could not read" message. A state chunk whose bank text holds too many programs should be refused whole, changing nothing. Banks at the ceiling must still load.

In readBankData the program count comes from the 32-bit field after the id table. Negative or oversized counts already fail, but only when the records run past the end of the file. A file that really contains a few bytes per program can pass that check. Four bytes of file per program turns into a full patch in memory and in every saved state. On the state side, setStateInformation parses bankData with readBankText inside the bank lock and installs whatever it gets, however large.

I'll add maxPrograms in the shared header at 32768. The built-in banks hold 128, and 20,000 is still a plausible bank, so the ceiling needs to sit well clear of both. readBankData refuses with BankFileMessage::couldNotRead as soon as the count is read and before any record is parsed. For the chunk, I'd rather not parse first and count afterwards, because that still builds the huge list. Instead a cheap patchLineCount walks the raw UTF-8 and counts non-empty lines, splitting on both \n and \r. I'm assuming readBankText skips empty lines in the same way; that needs a look. If the count is over the limit, the chunk returns before anything changes. Otherwise readBankText runs, moved out of the lock, which also shortens the locked section.

Tests in the bank file suite: a header announcing maxPrograms + 1 gives couldNotRead. A file with exactly maxPrograms empty-named records and one trailing value loads fully, with the last patch's value checked. In the state chunk tests, 20000 and maxPrograms lines are accepted with the program index kept. Above the limit, and at 200000, the snapshot must stay unchanged.